Screen readers cannot read the screenplay on the script page. Elements are painted directly onto the page rather than built from widgets. Assistive technology therefore sees at most the one editor for the element being typed, and nothing of the rest of the script. Each element near the view should appear to assistive technology in script order and be announced by its kind (for example "Scene Heading" or "Dialogue") with its text as the value. The element being edited should keep its place in that order, carry the same name, and show edits as they are typed.

The page paints its rows itself. Only a few real child widgets exist: the empty state, the floating editor, the row controls and the chips. Qt's default accessible interface for the page can only list those children, so the painted elements are invisible to assistive tools. The editor shows up as an unnamed text field with no order relative to the script. Making every row a widget would undo the painted design. Instead I'm giving the page a custom accessible interface, registered once from the constructor through an install call. It has one child per element in the laid-out window near the view. Each child's name is the element kind's display label and its value is the element text. At the edited element's index, the interface hands back the editor's own interface so focus and caret tracking keep working, and it names that editor after the element kind.

Because order and focus now depend on which element is being edited, the plan is to move the empty state and the row controls into their own small widgets. That keeps ScriptPage focused on layout and painting, so the accessibility code isn't mixed with button wiring.

The test needs to pin down a few things. The child order matches script order. An element with empty text still reads as "Action: ". Moving focus into an element doesn't change what is read. Typed text reaches the readable value even after focus moves to another element. After refocusing, the editor sits at that element's index. indexOfChild must agree with child for every index. Otherwise tools that walk the tree by parent would lose their place.